The site audit window measures each listed camera's stream and totals the rates, with the days the plan's disk would hold at them. It never says how those measurements compare with the plan open in the window. An installer checking a site wants to see, for each camera the plan knows, the rate the plan assumed and how far the measured rate moved from it, with big increases flagged. The window should also show the plan's depth beside the depth at the measured rates and the days wanted, with a warning when the site falls short. It should say why a camera could not be matched, and the plan itself must stay untouched.

Today the dialog fills the table with a fixed set of columns (number, name, progress, codec, frame, kbps, applied), and its column count is set from ColumnCount. showTotal writes one line: the row count, the applied sum in kbps and Mbit, and the depth from session_.depthWith(cameras). That depth is built with depthText and an empty day word, and the final period is chopped off. Nothing compares the measured rows with the plan's channels, even though the session holds the plan and the days wanted.

I add two columns at the end of Column, Planned and Change, but show them only while at least one camera matches a plan channel. That keeps the table as it is for audits with no plan. The setup moves into a helper, setUpResults, which starts the table at Planned columns, and setPlanShown grows or shrinks the table to ColumnCount. When it grows the table, it sets the header texts from text::kPlanColumns and puts an empty cell in every row. It returns early when the state is unchanged, so recomputing does not replace items. listChanged then has to fill cells up to results_->columnCount() rather than ColumnCount, so that a rebuilt list gets plan cells while the columns are showing. The matching and the arithmetic belong in checkSite from SiteCheck.h, which takes the plan, the audit, kDefaultTolerancePercent, the days wanted, and a callback to session_.depthWithChannels. I still need to check what checkSite returns when a channel's rate is missing. The dialog only presents the result, and it leaves the plan unchanged.

For each row, the planned cell shows the rounded planned kbps. Otherwise it shows why there is no match: shared name, listed twice, channel taken, or not in the plan as the fallback. The change cell shows the percent to one decimal and puts "+" in front only when the value is positive and does not round to "0", so "+0" never appears. Rows that grew past the tolerance get a red that stays legible on the table's base colour, and a tooltip that gives the tolerance. The loop stops at the shorter of check.cameras and the row count, in case the two ever differ.

A separate label, planDepth_, sits under the total and shows the planned depth. It adds the depth now only once a matched camera has a measured rate, because before that the depth now would just be the plan's own. It adds the wanted days when there are any, and a shortfall note when check.depthShort(). The palette is reset on every pass, so the red does not stay after the shortfall is gone. Depth formatting moves into depthShown, which now passes the window's Label35 text as the day word instead of an empty one. The total line uses it too, so its wording may change slightly.

Names can be edited in the table, and an edited name may match a different channel, so itemChanged on the Name column calls showTotal again. That creates feedback loops. Building rows in listChanged and writing plan cells in showPlanCheck would both fire itemChanged. Both therefore run under a QSignalBlocker, and the blocker in showPlanCheck is taken before setPlanShown adds cells. The header gains the optional include, the new methods and the planDepth_ member.

Tests should cover these points. The plan columns and label appear only when some camera matches, and disappear when none do. Each mismatch reason gets its text. The sign and the "0" case of the change are right. Growth past tolerance is coloured and gets the tooltip. The depth-now part appears only after a matched measurement. The shortfall colour clears when the shortfall goes away. Editing a name re-matches the row without recursing, and the plan itself is unchanged afterwards.